Several test files each define their own private helper that lists the names in a folder, and they don't agree. The POSIX and report-writer tests return narrow strings, and the Windows test returns wide ones. Each of these files also repeats the same GoogleTest and standard-library includes. The folder listing should be written once in the shared test support and return the same kind of names on every platform. The tests should then use it and stop carrying their own copies and includes, so the save tests read alike and stay in step as they grow.

Right now this POSIX safe-save test defines a local `folderNames` that walks `fs::directory_iterator` and collects `filename().string()` into a `std::set<std::string>`. The Win32 test has a near copy that collects `wstring()`, and the report-writer save test has another narrow copy. The three disagree only in string width. Each file also pulls in `<gtest/gtest.h>`, `<filesystem>`, `<set>` and `<string>` itself, even though they all include `TestSupport.h` already.

I'll put one `folderNames` into `TestSupport.h` under `zrvtest`. It will use wide names, because on Windows `string()` can lose or mangle names outside the narrow code page, while `wstring()` is lossless there and works on POSIX too. The header comment will say that it brings GoogleTest and the common standard headers. Then the tests can drop their own includes. Choosing narrow names instead would have left the Windows test worse off.

In this file, the local helper and the redundant includes go. `<cstdio>` and the POSIX system headers stay, since `stat`, `wait` and friends are still used. The comparisons in the link test and the two-process test switch to `std::set<std::wstring>` with `L"..."` literals. The behaviour of the checks does not change: the folder must still hold exactly the named entries, with no leftover temporary file. The Win32 and report-writer tests get the same treatment. In the report-writer test I'll also fold the repeated setup into a small struct, which is probably worth a look for any other callers. The main thing to confirm is that every test still compiles with only `TestSupport.h` providing the headers, on both platforms.